In the practice (fertilizer-use) import dialog, a user can assign fertilizers and doses to rows read from a file and then choose another file. If those assignments have not been stored in the register, they can be lost when the new file replaces the rows. The dialog should first ask whether to read the new file without storing. On "no", it keeps the current file, rows and assignments. On "yes", it reads the new file and drops the assignments. When nothing is assigned, it should read the file with no question, as closing the window already behaves.

The dialog already asks kUnstoredPracticeQuestion when it is closed while assignments are unstored. Loading another file through setFile replaces the grid rows, and I infer it does this without the same check, so the assignments can disappear with no warning. The fix is to ask the same kind of question before a reload. The wording should differ: the question should say "Wczytać nowy plik bez zapisywania?" instead of "Zamknąć okno…", so it fits what the user is doing. I add it as a separate constant, kUnstoredPracticeReloadQuestion, next to the close question. I don't reuse the close text, because it names the wrong action.

setFile should return false when the user declines. In that case the file edit keeps the old path, and the "naw" cell for the assigned row still shows the fertilizer. The check should only fire when there really are unstored assignments. Picking a file while nothing is assigned, including picking the same file again, must not ask anything. After the user accepts, the old assignments are gone, so closing the dialog straight afterwards must not ask the close question.

I'll write a test that drives the dialog through the Answers hook. It loads a file and reloads it with no question asked, then assigns a fertilizer and dose to row 2. It tries a second file, answers "no" and checks the exact question text, the kept assignment and the kept path. Then it answers "yes" and checks the new path, a single question and an empty cell. Finally it checks that closing asks nothing and that no applications were stored.